The pxtone-compatible interface still loads and plays tunes through the engine's own internal loader and renderer classes. The command-line listing and the demo tests now work only through the library's public C interface. This means there are two ways into the same engine, and the compatibility layer depends on internals that should be free to change. I want this layer to load, inspect, seek and play tunes through the public interface too. Callers should see the same results as today: return values, error and warning texts, tune information, start positions, fades and looping.

Today pxtone_Tune_Load calls load_tune_file with a shown name that has its folder stripped. It keeps the returned tune and turns any warning into the error text. pxtone_Tune_Start builds a fresh Renderer from that shared tune at the output's rate, seeks it to max(start_sample, 0) and hands it to the stream. pxtone_Tune_GetInformation reads tune_info from the held tune. The tune is loaded once, and a renderer is made for each start.

The public interface does not split things that way. One bw_new instance is both the loaded tune and the thing that renders, and its rate and channels are fixed when it is made. So the engine holds a single instance. On load it creates one with the output's format. If the engine is not ready yet, there is no format, so I fall back to 44100 and 2 channels. An instance made that way is only good for answering information queries. The comment should say a later pxtone_Ready releases it, and I still need to check that pxtone_Ready really does drop such an instance and that Start cannot reach one made at the wrong rate. Start already refuses with "not ready", which helps.

Once Start passes the instance to the stream, engine.tune is empty, so "is a tune loaded" can no longer be "engine.tune is non-null". I add an explicit loaded flag to the engine. I also cache the bw_info taken right after the load, so information queries and the seek bound never have to touch the instance while the audio thread owns it. A second Start takes the instance back from the stream with take_tune, reseeks it and restarts it. The seek is clamped to the range 0 to info.frames, so an out-of-range start sample lands at the end, not past it. Release stops the stream, destroys the instance outside the stream's lock, clears engine.tune and drops the loaded flag. That is why the helper takes over what drop_renderer did.

The error texts now come from bw_error. Module loads and a missing file name keep their fixed messages, and a failed bw_new reports "cannot load tune". The old code passed a folder-stripped display name into the loader. I need to check what file naming bw_error uses so the shown texts stay sensible. After a successful load, a non-empty bw_error means a voice plays silent, and I keep reporting it as the warning. GetInformation maps the fields across: beats_per_measure, tempo as float, ticks_per_beat and measures. It returns zeros when nothing is loaded, and the load_failed rule stays as it is.

Other parts follow from this. Stream has to hold the instance instead of a Renderer. Its start returns the replaced instance, take_tune replaces take_renderer, loop becomes bw_set_loops with forever or once, and stop reads the song frame from bw_get_position. The Engine struct needs the handle type, the info and the flag. The renderer include goes away here.

Tests should pin down several things. Load with no file name returns 0 with "cannot open: (no name)". A bad file fails and later calls return 0 quietly. Information can be read both before and after Ready. Starting twice in a row works, and so does starting again after a stop. A start sample beyond the length is clamped. After Release, Start and GetInformation report "no tune loaded". A load that plays a silent voice still returns 1 with a warning set.